The recent-files list should treat names that differ only in letter case as one entry, and this must hold for letters outside ASCII too. Two names whose letters really differ must still both be kept. Otherwise the list gains duplicates or drops files wrongly.

The existing RecentFiles test only checks ASCII: adding "/A.BIN" after "/a.bin" leaves one entry at the front. I still need to look at how the comparison folds case beyond ASCII. If it only folds ASCII, non-ASCII duplicates survive. If it uses a shortcut such as a fixed offset or bit parity, it could merge distinct letters. Latin Extended-A is a good trap here. U+0139 (capital) pairs with U+013A (small), so the capital sits on the odd code point. U+013B is a different letter but sits right next to them. Folding has to follow real case pairs, not code point arithmetic.

The test adds U+013A and then U+013B, and checks that both stay, newest first. Then it adds U+0139 with ".BIN" in upper case. That must replace the U+013A entry and move to the front, keeping its own spelling. U+013B becomes second and "/A.BIN" third. The check that all nine MRU keys are written stays where it is.